Log format detection misreads a classic log that happens to carry a single client header, such as one "--- Log opened" line, and labels the whole log as that client's format (irssi). A lone stray line should not decide the format. Such logs should stay classic.

Today DetectLogFormat picks the format with the most votes and calls the log classic only when that winner has zero votes. So one "--- Log opened Thu Oct 07 ..." line above twenty classic "[19:41:45] <Bob> hi" lines gives irssi a single vote, and the log gets misfiled. I could try to make the "--- Log opened" shape count for less or need a companion pattern. A rule about proportion is simpler and works for every format the same way: a format stands out only if votes[best] * 10 >= lines.size(), which means at least a tenth of the lines.

The zero-vote case still falls to classic. The dircproxy unreadable branch runs before this check and keeps its own early return. A real client log, where most lines match, easily clears the tenth. Only the final format choice changes. In the test next to the golden-log case, I add a header over twenty classic lines and pin down that the result is kClassic.